The shared-texture tests spell out the same full D3D11_TEXTURE2D_DESC in three places: one-mip RGBA8, single-sampled, default usage, shared by NT handle under a keyed mutex. The copies differ only in size and bind flags. That repetition buries what each test actually varies, and it invites the copies to drift apart unnoticed whenever the shared-texture setup changes. I want the common description defined once, so each test states only its dimensions and bind flags. No test should change in behaviour.

The fixture's CreateShared builds a D3D11_TEXTURE2D_DESC inline. It uses the given width and height, one mip and one array slice, DXGI_FORMAT_R8G8B8A8_UNORM, sample desc {1, 0}, D3D11_USAGE_DEFAULT, render-target plus shader-resource binding, no CPU access, and the misc flags SHARED_NTHANDLE | SHARED_KEYEDMUTEX. NamesAreExclusiveAndLastUntilClosed and ANameHeldByAFileOrAFifoIsTakenAndLeftAlone each repeat that initializer with a fixed 4×4 size and only D3D11_BIND_RENDER_TARGET. Every other field is identical across the three copies.

The need is readability and keeping the copies consistent, not a bug. When someone reads the name-collision test, they have to scan ten fields to see that the only difference from the fixture's texture is the bind flags. If the shared misc flags or the format ever change, all three copies have to change together.

I'll add a small free function in the anonymous namespace that takes width, height and bind flags and returns the filled-in descriptor, with a comment saying what kind of texture it describes. I considered two other options. A member function on SharedTextureTest would work for the fixture, but it adds nothing, because the descriptor doesn't depend on fixture state. Fixed constants with per-test tweaks of BindFlags would need mutable copies where the code currently holds const locals. A function that returns by value lets each call site stay a single const initialization, so the constness the tests already have is preserved. I'm parameterising only the fields that actually vary: size and bind flags. I'm not exposing format or misc flags, since nothing varies them and making them arguments would only widen the surface.

The struct is returned with brace initialization in declaration order. I need the field order to match exactly: Width, Height, MipLevels, ArraySize, Format, SampleDesc, Usage, BindFlags, CPUAccessFlags, MiscFlags. Carrying it over unchanged from the existing copies guarantees that. The misc flags combine two enum values with a bitwise or. This already compiles in the current initializers, so it should behave the same inside a return statement. The bind-flags parameter is a UINT, and callers pass either a single enum or an or'd pair. Both convert as they do now.

The three call sites switch to the helper. CreateShared keeps passing its width and height with RENDER_TARGET | SHADER_RESOURCE. The two tests pass 4, 4 and RENDER_TARGET alone, as they do today. The rest of each test stays the same: CreateTexture2D, the IDXGIResource1 query and the fifo/plain-file loop. Other tests in the file may build shared descriptors of their own that I haven't looked at, so they still need a look. Any that match this shape could use the helper too. Any that differ in mips, format or misc flags should stay inline rather than stretching the helper.

No new test is needed, because the change is structural. The existing suite is the check. CreateShared must still yield a texture that both devices open, the second texture must still fail to take an occupied name, and the fifo and plain-file cases must still behave as before. If any descriptor field were transposed, those tests would probably fail at creation or at the cross-device open, so they pin the behaviour down well enough.